The demo screenshot run shows the main window, the sorted column and the quick search, but it never shows the two things that need the user's attention. One is the folder selector with its counts of waiting documents. The other is a consultation protocol that the register would refuse because its date is written in another form. The README pictures should show both, so a reader sees how the program points at problems.

Right now takePictures in the screenshot tool chooses folder 0, clicks the P_SURNAME title and shoots sorted-column.png, and then it stops. The demo database is gaining one unsigned consultation protocol, MisdatedDocument, whose effectiveTime is rewritten into a dashed date. The ini is gaining a SchemaFolder that points at the demo's schemas, so the main window should now have a refusal to show for that protocol. I add a separate step, attentionPictures, and call it at the end of takePictures. Keeping these pictures in their own function keeps the older ones intact.

The step first chooses folder 0 again. It opens cbFolder's popup and waits a second so the list is drawn, then shoots folder-counts.png and closes the popup. Next it finds the row whose DOCUMENTNUMBER is "169-4/26" with findRow and clicks it. I believe that number belongs to the misdated document, but it needs checking against what the builder generates. If lblDocumentStatus is empty, the run fails rather than quietly shooting an uninformative picture, and that needs the QLabel include. The schema side itself is pinned by the demo test: exactly one refusal, on the unsigned protocol, at line 8 in effectiveTime.